When a damaged report definition sends coordinates near the end of int, or a canvas origin is moved next to it, a BitBlt or StretchBlt whose far edge (x + width) lies beyond int should still copy whatever part reaches the destination bitmap. It should not overflow, and it should not draw nothing or draw in the wrong place. This applies to plain copies under a shifted origin and to stretched copies whose width runs past int. The sanitizers stop the test program on any overflow, so these calls must stay within range. Their results also need pinning down in the GDI tests.

Elsewhere in the graphics layer, far edges are still built in int. TImageList::Draw, for instance, makes TRect(x, y, x + width_, y + height_), which overflows as soon as x sits near INT_MAX. The blit helpers probably work out their destination box the same way, from x + width and the canvas origin. With an origin of -(INT_MAX - 9), a destination at INT_MAX - 3 is device column 6, well inside a 12-pixel bitmap, but its far edge of INT_MAX + 2 does not exist in int. I want the whole box worked out in 64 bits and clipped to the device, along the lines of the 64-bit device-box computation TImageList is moving to. Clamping the inputs first would shift the visible part or change the stretch ratio.

For a StretchBlt the ratio matters. A destination that starts at column 10 and is INT_MAX wide, drawn from a 5-pixel source, must show only source pixel 0 on the visible columns, because each source pixel covers about INT_MAX / 5 device columns. Mapping the clipped box back to source coordinates has to use the unclipped 64-bit width. Otherwise the visible columns would pick up the wrong source pixels.

The test should pin down four things. Under the shifted origin, BitBlt returns true. It fills exactly device columns 6 to 10 and leaves 0 to 5 and 11 white. Column 6 takes the red first source pixel. After the origin is reset, the StretchBlt turns columns 10 and 11 red and leaves column 6 red from before.